The benchmark's summary table reports only the median time for sorting 100,000 titles (fresh and repeated) and for merging 100,000 clashing films against plain copies. A single bad round stays hidden behind the median, so a user or maintainer cannot see how uneven the timings are. The table should show the worst round beside the median for these four measurements, while the ratio and target columns stay as they are.

In the summary at the end of main, the sort row builds its text from Median("sort fresh") and Median("sort repeated"). The merge row builds its text from Median("merge") and Median("copies"). Each is formatted as "%1 ms" with one decimal after scaling to milliseconds. The ratio column divides medians, and it guards against a zero denominator. Worst is probably the recorded maximum from the same clock helpers as Median, and I still need to check that it exists and has the same string signature. The change is to show "median / worst ms" for all four measurements. I write one small lambda, medianAndWorst, that takes the measurement name and returns that string. That way the four cells cannot drift apart in formatting. The "repeated " and "plain copies " labels become prefixes in front of it.

The ratios stay median-based on purpose. A worst value is one noisy round, so it would make a poor basis for the comparison against the targets. The first-in-process sort row stays as one value, because it is measured only once. A quick run should confirm that each cell shows two numbers, with the worst never below the median, and that the table columns still line up with the wider text.